The first part of a long compressed Palm database book should be told to the caller only when it matches how the whole text begins. That includes whether any "<" shows up later, in a record past the part. Today, finding that out means unpacking every remaining record into memory. For books of around a megabyte that work is wasted, since only the answer matters. We want that answer, and each record's unpacked length, without building the rest of the text.

Right now DecompressRecord is the only way to learn what a compressed record yields, and it always appends to an OutputBuffer. The caller already unpacks the first records fully. After that it only needs two things for each further record: how many bytes it adds, and whether a "<" arrives. A back-reference only repeats bytes already in the output, so it can never bring in a new "<". That means only literal bytes need checking, and references need only their length. A single literal is a byte of 0 or 9 to 127. A run of 1 to 8 literals is clamped to what is left of the record. A byte of 192 or above yields a blank followed by b minus 128. Since the wanted byte is never a blank or a zero, I test only the second half of that pair.

The hard case is a reference that reaches before the output's start. DecompressRecord ends the record there, so the yield must stop there too. The distance is at most 2047 (0x3FFF >> 3). Once the running output length reaches that, no reference can reach back too far. From then on I take the length from the second byte's low three bits plus 3, which is probably the same as what the full decode computes. Below that point I use the same markstrip routines DecompressRecord uses, so the two cannot disagree. A reference cut off by the end of the record also stops the scan. The test should feed hand-made and random records to both functions and require equal yields and matching "<" presence, record by record.